When an INI value contains an embedded NUL byte, the lookups on IniDocument and IniIndex return the whole value, including the NUL and everything after it. The wanted result is that a value ends at the first NUL, as a C string does. That way, whatever a caller reads can always be written back unchanged.

Right now `IniDocument::get` returns `unquote` of the raw value span as a `std::string`. The `IniIndex` constructor stores `unquote(line.value)` in the same way. Neither stops at a NUL. So for `k=ab\0cd` they hand back four visible characters with a NUL in the middle. That string probably cannot be written back through a C-string path, and it is not what profile-style readers would see. I will put unquoting and truncating at the first `'\0'` into one static helper, `valueText`, and use it in both places so the two readers cannot drift apart. I truncate after unquoting, so a NUL inside quotes also ends the value. If there is no NUL, `find` returns npos and `substr` keeps the whole string.

The test builds the input with an explicit length of 12, so the NUL survives construction. It checks that both `IniDocument::get` and an `IniIndex` built from that document return "ab" for section S, key k.